When one MPEG file is too large for a single Video CD and gets spread over several discs, each disc is filled up to the free-block count the drive reports. That figure does not always match what the disc actually takes to its end, so a disc filled to it can fail to burn or come out incomplete. Each disc of a spread file should leave a fixed reserve of its reported free blocks unused. A disc too small to hold any data after that reserve should stop the job with a clear message.

Right now BurnDisc computes a single room from vcd::DataRoom(*freeBlocks). It stops with "The disc holds N sectors, too few for a Video CD." when that room is 0 or less. The same room then drives both decisions: whether the single file needs several discs (NeedsSeveralDiscs), and how many sectors the next disc gets (NextDiscLength). A spread disc is therefore sized to the drive's figure exactly. The header now provides SpreadRoom, which is DataRoom capped at freeBlocks minus kSpreadReserve (20,000), so I'll use that for everything spanning-related.

Only the spanning path should shrink. The non-spanning path lays out several files through the track table and still checks against DataRoom, so the first too-few-sectors test stays on DataRoom. The decision to start spanning switches to spreadRoom. The per-disc length does too. That means a file that just fits in DataRoom but not in SpreadRoom now spans, which I accept because spanning then never fills the disc.

The edge case is a disc with positive DataRoom but SpreadRoom of 0 or less. SpreadRoom(20000) is 0. Passing a non-positive room to NextDiscLength would be wrong, so in the spanning branch I stop with the same message. That wording now appears twice, so I'm pulling it into a TooFewSectors helper. The unit test should pin SpreadRoom(94349) == 94349 − 20000 and SpreadRoom(20000) == 0, and it should redo the NeedsSeveralDiscs and NextDiscLength boundaries against spread. The CLI test's first disc should carry 74,349 sectors of data, and the assertion that the first disc's image is full has to go.